Checking an offline image, and reading a cloud store file, should only ever read a real regular file of bounded size. Today the type and size are checked on the path first and the file is opened afterwards. A path that is a link, a FIFO (which hangs the read), or a file swapped or grown in between can get past those checks. Such paths should fail quickly with the usual "文件不存在或者不可读" error.

COfflineFetch::CheckImage builds a QFileInfo, rejects non-files, symlinks and anything over kMaxImage, and only then opens a QFile and calls readAll with no limit. The checks and the read act on the path at different moments. Whatever is there when open runs is what gets read, whole, and a FIFO there blocks. ReadStoreFile in the cloud store code has the same check-then-open shape with CCloudService::kMaxFileSize. I don't want to add more checks before the open, because that keeps the gap. I'd rather have one helper, CSafeFile::ReadAll, that checks and caps on the handle it actually reads, and call it from both places.

I keep an explicit QFileInfo::isSymLink test in front, since I shouldn't assume the helper refuses links itself. I pass an empty QString for its second argument. The user-facing error text stays "文件不存在或者不可读". The `why` string moves up so the read and CImageFile::Open share it. I still need to confirm that ReadAll doesn't block when it opens a FIFO. The test should add a symlink to a valid image and an mkfifo path, and expect fetched false and that exact error for both.